If a category's log file, or the whole day folder, is deleted while the application is running, the logger keeps writing to the file it already has open. Every later line for that category is silently lost: nothing appears on disk and nothing reports a problem. This happens in practice when someone cleans up old logs by hand or a tidy-up job removes a day folder. Lines written after such a deletion should land in a freshly created file, with its day folder recreated if needed, and should still be echoed to standard error as before.

Today the logger opens a category's file on its first message and keeps it open for the life of the process. In `Logger::handleMessage` the last file used is cached together with its category, so consecutive messages of one category skip the look-up. Otherwise `getFile` finds the file in the `files` table or opens it. Nothing ever checks whether the path behind an open `QFile` still exists. On a POSIX system, a descriptor whose file has been unlinked stays valid and accepts writes, but those bytes go to an inode with no name and vanish when it is closed. That is why deleted logs quietly swallow everything that follows.

I want the check to look at the open descriptor itself, not the path. `fstat` on the handle gives `st_nlink`, which drops to zero once the last name is gone. That covers both cases I care about. A removed file has no link left, and removing the day folder recursively unlinks every file inside it. Stat-ing the path on every message would be the obvious alternative, but it costs a path resolution each time and answers a different question: a path that now names some other file would look fine. Reopening on every message would throw away the point of keeping files open. One `fstat` per message, under the mutex the logger already holds, seems an acceptable price for lines that actually reach disk.

I will move the look-up into a helper on `LoggerPrivate`, `fileOf`. It returns the cached `lastFile` only if the category matches and the file is not removed. If the table entry for the category is removed, it clears `lastFile`, drops that entry from `files`, and calls `getFile` again. The existing opening path then creates the file anew. I expect it to recreate the day folder as well, but I still need to confirm that `getFile` makes the folder and does not assume it exists. If the folder cannot be made, `getFile` presumably returns null as in the blocked-folder case, and the line falls back to standard error the way it already does. `handleMessage` shrinks to a single call. The class documentation also needs a sentence saying that a deleted file or folder is made again by the next line, in the folder of that day.

Some edge cases matter. In the folder case, the default category's file disappears too, even though no message for it comes right after the deletion. Its next message must detect that on its own, which is why the table entry is checked as well as the cached one. In the file case, only the `gone` file is removed, so the default file must keep its earlier line.

For the test, I add a child scenario, `removedLogFile`, that logs a `gone` line and a default line. It then removes either the day folder or just `robotapp.gone.log`, depending on its argument, and logs twice more to `gone` and once more to the default category. `runLogging` therefore needs an argument list before the time-out. The home folder name should include the arguments so that the two data rows never share a log folder. The existing `reentrant` call has to pass an empty list ahead of its 20000 time-out.

The test should pin down several things. The `gone` file holds only the two lines written after the deletion. The default file holds only "default after" when the folder was removed, but both default lines when just the other file was removed. Standard error carries exactly five lines, one per message, so no line is echoed twice and no fallback complaint appears.